When a scan region reaches far outside the image, for example a damaged parameter file with a start column far below zero, column extraction sizes its column, value and sky-rejection buffers for the whole requested span before reading a single column. A span of billions of columns can exhaust memory or stall the program when it should simply report an error at the first bad column. Extraction should fail quickly and cheaply on such regions. Valid scans must keep producing exactly the same columns, values and rejection marks, so the spectrum plot and its marks stay unchanged.

Today extractColumns computes `columns` as lngEndX − lngStartX + 1, after raising errSubscript if the end lies before the start. It then resizes xs and ys to that count and fills skyRejected with that many zeros. The loop writes each column by index `x - p.lngStartX` and sets a rejection flag to 1 when the sky fitter reports rejected pixels. The full allocation is made up front. Nothing bounds it by the image, so a region that starts far outside the image pays for every column before the first one fails inside sfIntegData or wherever the out-of-image access is caught.

I will grow the three vectors column by column instead, so that a region failing at its first column has allocated almost nothing. To keep the common case from reallocating, I reserve min(columns, image width + 1), clamping a negative width to 0. The reservation can never exceed the image width plus one, whatever the parameters say. The rejection vector gets an explicit 0 or 1 per column, which matches the old zero fill followed by setting 1. On an early return the vectors are left partly filled, but the caller only uses them on success, which I should confirm.

I am also tightening sfCheckParam so that negative or inverted starts are refused earlier. But extractColumns should not rely on every caller going through that check, so the bounded growth stays. I will reword the comment in extractAndPlot about rejection marks; behaviour there is unchanged. Tests should cover two cases. A region with lngStartX far below zero on a small image should return an error without a huge allocation. A normal scan should give identical xs, ys and skyRejected, including columns flagged by the sky fitter.